The fast level meter is only quicker than the plain one while its binade rule holds. On quiet material it walks every frame: silence carrying the engine's small guard offsets, or the tail of a fade, where the meter sits near zero. Those are common stretches, and they currently cost as much as the plain meter. I want such chunks handled cheaply. The result must still be bit-for-bit the value that stepping `LevelMeter::afterFrame` through the chunk would give, including for NaN samples and for meters slightly below or above zero.

Today `FastLevelMeter::afterChunk` computes `binadeFloor(meter)` and the per-sample fall. It takes the shortcut only if `meter - (kChunk + 1) * fall` stays at or above that floor and no sample reaches the next binade. Otherwise it walks the chunk frame by frame as `LevelMeter` does. Near zero the binades shrink to nothing, so that test never passes, and quiet chunks always take the slow walk.

There is a simpler invariant there. Suppose the meter is below one `kFallPerSample` and every sample in the chunk is a real number whose magnitude is also below it. Then the first frame leaves the meter at or below zero. Each later frame just sets it to the frame's louder magnitude minus one fall-back, or to zero for a silent frame, so only the last frame matters. I check quietness with SSE compares against a float threshold of 0x1p-14, with a static_assert that it is below the fall-back. A power of two below 0.0001 probably avoids any doubt from rounding the double constant to float. NaN fails a less-than compare, so a chunk with one drops to the existing paths with no special case. I compute the result in double with `std::fabs` on the last left and right samples, which needs `<cmath>`.

The test has to pin bit equality, so it compares with memcmp rather than ==, which tells zero's sign apart and catches NaN. It seeds its generator and runs many rounds. Starting meters are zero, slightly negative, slightly positive, just below one fall-back via nextafter, and above it, so the other paths are cross-checked too. Chunks are plain silence, alternating ±1e-25 guard offsets, or noise up to about 1e-4, which straddles the threshold. Some get a lone NaN or a sample of exactly 0x1p-14, and sometimes the last frame is zeroed.